The fault-injection library for the installer tests cannot make the installer's hidden staging folder already belong to another program. We need a way to simulate that clash, so tests can check that the install fails cleanly and leaves the other program's folder in place.

The preload library already intercepts calls like fsync and rename and turns faults on by name through parse, with a bit in the Fault enum for each one. Nothing intercepts mkdir, though. So a test cannot make the installer's staging folder, a hidden directory whose name starts with ".kivara-", turn out to be taken. I am adding a HiddenFolderTaken bit, spelled "hidden-folder-taken" in parse, and a mkdir wrapper that looks at the last path component. When the fault is active and the name has that prefix, the wrapper really creates the directory, with mode 0700, and then reports EEXIST. That way a real foreign folder sits on disk, the way it would if another program had got there first. Simply failing with EEXIST would leave no folder to check.

The test should pin down several things. The install must raise the EEXIST error and leave the destination unchanged. Exactly one ".kivara-*" folder must remain afterwards, which shows the installer did not delete a folder it does not own. Whether the installer creates its staging folder through plain mkdir, and not some other call, still needs a look.